After each mail check round, the network code it ran stays resident until the next round, a whole period later, so the bar keeps memory it does not need. Once a round is over, that memory should be handed back to the system, on Linux as well.

There is already StartupPages::Release(), which hands back the pages of library code that ran once, but nothing calls it after a mail round. The mail module should not reach into a Linux-only routine directly. So I put a MemoryRelease interface into the Platform bundle and give it a StartupPagesRelease implementation over Release(). LinuxPlatform owns that as a unique_ptr, creates it in its constructor, and exposes it through services(). This matches how the screen edge and notifications services are wired. The Platform pointer defaults to null, so callers check it before use.

In frmemail, a release should follow the end of a full round, meaning accountDone has fired and the current account has wrapped back to 0. It should not follow each account. It also waits on a single-shot timer, kMemoryReleaseDelayMs, so the last login has time to finish. With no accounts, nothing is released. The fakes count calls. Tests should pin down that no release happens mid-round, exactly one happens after a round of two accounts, each check counts as a round when there is one account, there is none when there are no accounts, and there is none before the delay has passed.